Two things go wrong in the chat today. An acknowledged marker that deletes a conversation counts only when it comes from the member's own account or the chat service. But the service clears a conversation using a marker from the peer, so a peer's legitimate deletion is ignored. Also, while a conversation partner is blocked, the member's own messages to them vanish, or look delivered. They should stay visible and show as not delivered.

Right now `mayDeleteConversation` lets any non-acknowledged message through. For an acknowledged marker it asks `isFromMemberOrChatService`, which accepts a stanza without "from", the chat service's address, or the member's own bare JID, and rejects everyone else. That test checks the wrong thing. What matters is which conversation the marker names. A peer may clear only its own conversation with the member, and the member's side names the conversation by its recipient. So I drop that helper. I resolve the partner with `ChatMarkers::exchangedInConversationWithProfileID` against `currentUserProfileID_`, and I allow the deletion only when that partner is non-empty and is not the member. With no current profile ID I let the marker through. Tests should show that a peer's marker clears its own conversation and that a marker naming no other member clears nothing.

For blocking, `shouldInformDelegateOfChatMessage` drops anything but a block message whose partner is blocked, and that includes the member's own texts. I add `isMembersOwn` to keep those. I also add `isToBlockedMember`: a sent message from the member to a blocked partner, block messages aside, gets rebuilt from the interpreter with `StatusFailed`. Tests should pin down that these messages are shown and marked failed.